Naming for print font specifications is inconsistent across the renderers. The page renderer and the sheet renderer call their local FontSpec values a bare "spec", and the sheet helper is named "specOf". This is vague next to other specs. We want consistent, descriptive naming, with no change in behaviour.

In PageRenderer::fontOf I build a print::FontSpec in a local called spec. I fill in face, size, bold, italic, underline, strikeOut and pitchAndFamily from the CharFormat and return it. The sheet renderer's helper specOf does the same kind of job from a Font. Its drawText keeps a local spec too. A bare "spec" says nothing about what is specified, so readers have to check the type each time. I want the name to say it is a font spec. That means renaming the local in fontOf to fontSpec, renaming specOf to fontSpecOf, and renaming the local in drawText.

This is a pure rename. Every field assignment and the return value stay exactly as they are. In the sheet file I need to update each call site of the helper: text measurement, form control captions, group boxes and text boxes. Otherwise the build breaks. I should probably search the project for other uses of specOf to be sure. No new test is needed. The existing rendering tests should pass unchanged, and a clean compile is the main check.